Code across the editor, print, catalogue, download, music and message forms reaches the program's install folder through a global string that lives in the shell's globals header. This pulls shell internals into unrelated modules. The install folder should come from the platform layer, so that these forms no longer depend on the shell globals.

In the layer-save form, ButtonOKClick hands ExePath, a global string from shell/ShellGlobals.h, to SaveTemplate as the base folder for the new template. The same global shows up in the music folder lookup, print logo loading, catalogue index loading, publisher messages, shop list, element downloader, main window data and video clip paths. Each of those files includes ShellGlobals.h only for that path. I want one platform-level source instead, the InstallationFolder() accessor from platform/ProgramFolders.h. Here that means swapping the include and passing InstallationFolder() where ExePath went.

Callers join the result by plain string concatenation, for example InstallationFolder() + "termins.txt", so it probably has to keep the trailing separator that ExePath carried. That needs a look. Other files may still use ExePath, so I keep the global until every use has moved. A test should check that a saved template ends up under the installation folder, just as it did with ExePath.